Several form tests each repeat their own steps to show the main window and wait for it to become active before sending clicks or keys, and one of them does not even activate the window first. Every test should bring the window up the same reliable way, so input reaches the focus widget as a user's would.

In the open-edits test, and in several other fixtures, the code calls form().show(), then form().activateWindow(), then asserts on QTest::qWaitForWindowActive. Each copy can drift. One fixture's showAndActivate already skips activateWindow and only waits, so whether it gets an active window probably depends on the platform. I want one helper on FormFixture, showActive, that does all three steps, with a comment saying why activation matters: keys must reach the focus widget.

The helper asserts inside a void function. A failed ASSERT_TRUE only returns from that helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking an inactive window. The fixture source now needs the QTest include. Every fixture that copied this sequence switches to the helper. The existing tests then check the behaviour: clicks and keys land on an active window, and a window that never activates fails once the wait times out.